Some tables can be scrambled under a password and then refuse to reopen with that same password. The table builder and the set-password operation accept any field list. The open path, however, rejects descriptors that a wrong password could have produced. Building or re-passwording a table should refuse such tables up front, with an error that names the offending field where there is one, so that a password always opens what it scrambled.

Today `XBO_dBaseDBF::CheckDescriptors` is a private member that decodes the descriptor area into `fields_`. It raises on a bad type letter or on fields past `RecLen_`. For encrypted tables it also applies `PlausibleScrambled` and requires the fields to fill the record exactly, with 0x0D right behind the last descriptor. When that byte falls past the area, it reads it with `xbRead`. Because the rule is tied to an open table and raises instead of answering, `XBO_DBFBuild::Complete` and `xbSetPassword` cannot ask it beforehand. That is how unreopenable scrambled tables get written.

I'll pull the rule out into a free `ReadDescriptors` that takes the unscrambled area plus the one byte behind it, `recLen`, the version and a `scrambled` flag. It returns false rather than raising. Callers read `areaLen + 1` bytes and decrypt only `areaLen`, so the terminator check becomes `area[at]`. `ReadHeader` maps false to `xbmInvalidPassword` or `xbmInvalidTableHeader` as before. The builder runs the rule on its header image before writing, and set-password runs it against the current header to build its message. A test should build a table that breaks the rule with a password and expect `xbmInvalidFieldList`. It should also check that a valid scrambled table reopens.